Saving the result log (Ctrl+S) always writes the pane as Shift-JIS with CRLF line ends. Current editors mostly expect UTF-8, so the saved file opens as mojibake. Characters that have no Shift-JIS form, such as emoji, cannot be kept at all. I want the save dialog to offer UTF-8 as the default text choice, keep Shift-JIS as a second choice for people who still need it, and keep an "all files" choice. A plain name saved under a text choice should get ".txt". Saving over an existing file should still replace it without asking.

Today the save dialog for the log, kSDialog, offers only "テキストファイル(*.txt)" and "全てのファイル(*.*)". Whatever is chosen, the pane text is converted to Shift-JIS with CRLF line ends, the way the console output is. The existing test checks only that: "表" written as the bytes 0x95 0x5c, CRLF between lines, and no confirmation question when the file already exists. Nothing in the saved file records which encoding it uses, so the encoding has to be picked in the dialog itself.

I will split the text filter into two entries: UTF-8 first, so it is the default, and Shift-JIS second, with "all files" staying last. The filter index the user picks then decides the encoding; index 1 means Shift-JIS, and I name it kShiftJisLogFilter. "All files" saves UTF-8. I considered a separate encoding prompt or a settings option. Both add a step, whereas the dialog already returns which filter was chosen. To make that work, the dialog seam has to report the chosen filter, and the test double needs a queue of filters next to its queue of answers.

There are a few edge cases. A name with no extension gets ".txt" under either text filter but stays bare under "all files". A name that already has an extension, like "report.log", is kept as it is. A character with no Shift-JIS form, like "😀", must not make the save fail. The Shift-JIS output should be whatever ToConsoleText produces, so the test only checks the known prefix of those bytes. The dialog-listing test in the database commands suite has to expect the new filter string.

The test runs a table of cases: each filter with a bare name, Shift-JIS with ".log", and "all files" with a bare name. Each case pre-writes a longer file at the target path and asserts the written bytes exactly, so any leftover tail would fail it. It also checks that only one dialog is shown and that no error box appears. UTF-8 output must keep CRLF line ends as well.